Text typed into a dialog field can contain a character the field's code page has no byte for, for example Cyrillic in a Windows-1250 field. Today that character quietly turns into '?' and the wrong text goes to the device. Reading such a field should refuse instead. The user should get a message naming the character, the field and the position, with nothing sent, and the field should keep what was typed.

Right now `CDialog::GetItemBytes` returns `CodePage::FromUnicode(GetItemText(id), ItemCodePage(id))` as a plain string. Any character the code page cannot map comes back as '?', so `DDX_Text` stores bad bytes with no warning. I am changing `GetItemBytes` to return a bool and to fill a `std::string` and a `TextFault`, using the checked `FromUnicode` overload. `DDX_Text` can then show a refusal message, put focus on the control and fail the exchange. That message needs a readable field name, so the dialog gets `SetItemName` and `ItemName`. When no name was set, `ItemName` falls back to the control id as a number.

`SetItemCodePage` also calls `GetItemBytes`, so it has to handle a failed conversion. If the current text cannot be converted to the old code page, there are no bytes to redisplay. I leave the text as typed, and the next read will refuse it. Reading it as '?' would bring back the silent substitution.

Tests should check three things. An unmapped character stops `UpdateData(true)`, the earlier fields are still filled, and the bad field keeps its old value. The message names the field, or its id when unnamed. Switching that field to Windows-1251 makes the same text readable.